Right now the virtual test clock's advance() delivers the main thread's queued events between due callbacks. That makes it impossible to test how code behaves while the main thread is blocked, because queued work gets in anyway. advance() should run only the due calls. Tests that want program-like event delivery between calls should get it some other way.

At the moment advance() calls deliverQueued() and dropFinished() before it pops each due call, so a queued signal or a worker's result is always delivered before the next timer fires. runUntil() is built on top of advance(), so it gets the same delivery. That is correct for runUntil(), which is meant to run the program as it would really run. It is wrong for a test that wants to see a blocked main thread, where nothing queued should be delivered until the test chooses. The plan is to move the loop into a private advanceTo(target, deliver). advance() will call it with delivery off, and runUntil() will call it with delivery on, aiming at the next due time or at its limit. The header comment has to be rewritten to describe the new split.

Existing tests that depended on delivery during advance() need to change to runUntil(). The DeliversQueuedEventsBetweenDueCallbacks test should keep its four expected entries but run them through runUntil(). It should then pin down the new rule. A call due at 300ms posts a queued note. After advance(1s), the entry count is still four. Only an explicit test::runQueued() brings in "queued@1200". Production code that posts answers back to the main thread may also need a look: if its context object is destroyed while the answer is still queued, the answer could be lost or misrouted.